Several GUI test sources include headers they no longer use, among them standard library headers, Qt widget headers such as QTableView and QTest, and project headers like results_pane.h and file_listing.h. Drop those stale includes so each test states only its real dependencies, builds faster, and is easier to read.

This test file pulls in filesystem, string, QTableView, QTest, file_listing.h and results_pane.h, but its remaining code probably no longer names anything from them directly. It likely got them through main_window_support.h or kept them after helpers moved out. The same leftover pattern shows up across the other GUI test sources, so I'm cleaning them together. I keep the headers the body still uses: map, QCheckBox, the folder and criteria pages, folder_groups_view.h, folder_rows_model.h, and argv_record.h and stand_in.h.

The risk is that a removed header was the only route to a type or macro, std::string for example, that the file still uses indirectly. If main_window_support.h supplies it transitively, that's acceptable, but I still need to confirm it does. The check is a clean compile of every touched test target followed by a run of the suites. There's no behavior change, so no new test is needed.